Callables handed to the thread team that carry an alignment stricter than the platform's fundamental alignment do not always run at a properly aligned address. When such a callable is too large to live inside the queue node and is kept on the heap, it can land on memory that only meets the C library allocator's guarantee. One case is 32-bit MinGW, where the compiler assumes 16 bytes but malloc gives 8. Jobs with over-aligned state should always get storage of their own alignment, whatever the platform's allocator provides.

Today, when a callable does not fit in a node (`IN_NODE` is false), `CallableJob` makes its heap copy with a plain `new F(...)`. Both `~CallableJob` and `deleteFromHeap` free it with a plain `delete`. A plain new of an over-aligned type should go through the aligned allocation path. Where the toolchain assumes the default allocation is already aligned enough, as 32-bit MinGW does with 16 bytes over an 8-byte malloc, it is not. So a type declared `alignas(16)` or `alignas(64)` can end up misaligned.

I will split allocation from construction. A static `allocate()` calls `::operator new(sizeof(F), std::align_val_t(alignof(F)))` when `alignof(F) > alignof(std::max_align_t)`, and the ordinary form otherwise. It pairs with a `deallocate()` that calls the matching `::operator delete`. Construction becomes placement new into that memory. If the constructor throws, the memory is released and the exception rethrown. `deleteFromHeap` runs `~F()` and then `deallocate`. The destructor checks for null before calling it, since with the plain delete a null pointer was harmless. Deciding the path by explicit alignment, rather than trusting the new-expression's own choice, keeps the behaviour the same on every toolchain. The in-node path (`place`, `destroy`) is left as it is. Whether the node storage itself honours large alignments probably deserves a separate look.

A test should create many jobs of a 16-aligned and a 64-aligned callable. Each records whether its `this` is misaligned, and after the team goes idle the misaligned count should be zero. That covers callables both inside the node and on the heap.